When the serving robot leaves the tip meter with its text banner, or comes back, nothing is drawn. The flight particle moves along its path, but the robot never shows on screen, so the player sees the banner effect with no robot in it. The robot's picture should appear upright at the start point, follow the flight path, and stay visible for the whole trip. This makes the exit and return animation readable.

Right now FBExit works out a start and end point from the board's tip meter. In Update it interpolates mX and mY by mAge over mLife, and its Draw is an empty body. All the motion is there, but nothing renders. The simplest fix reuses the existing item model rather than drawing a sprite by hand. I want a RobotItem owned by the particle through a SmartPtr, created in the constructor's init list, so it exists even on the early return when mBoard or mTipMeter is null. I set its rotation to 0 so it flies upright, since an item may carry a turned angle. I place it at mStartX/mStartY once those are computed. Then I move it to mX/mY each time Update interpolates. Draw calls the robot's Draw only from mAge >= 1, so a first frame before any update can't show it at a stale position.

The header needs SmartPtr, a forward declaration of RobotItem, and the member, and the outline comment describing this can go. The destructor stays defaulted, which probably relies on SmartPtr and the full RobotItem type being available in this file. In the no-tip-meter case the robot is never positioned, so I should check whether Draw can be reached then. A test should check that the robot's position matches mX/mY after updates, that it starts at the start point with rotation 0, and that nothing is drawn at age 0.